Translators working on the operator texts see fragments like "Using ", "Error opening ", " KHz", "Upper limit for " and " received" with no hint of what gets glued to them or where they appear. They also see "Disconected" and may "fix" the spelling or wonder if it is a mistake. Every fragment that is joined at run time to a port name, a rate, a band, an address or a version should carry a short note for translators. The note should show the finished text and, where it matters, why the odd spelling is kept. Without it, translations come out with broken word order or spacing.

Today the Texts namespace holds a run of QT_TRANSLATE_NOOP strings with the "Texts" context. Many of them are only pieces. PortUsing and ErrorOpening get a port name after them. CivFound gets the address it found. FirmwarePrefix gets the decoder's version. KHzSuffix comes after a frequency. LimitReceivedPrefix and LimitReceivedSuffix wrap a band name. LampConnecting gets the rate's number as it counts down. A translator in Linguist sees only "Using " with its trailing space and cannot tell what follows it or whether the space matters. LampDisconnected reads "Disconected", which looks like a typo, but it is the decoder tool's own spelling and has to stay as it is.

The obvious fix would be to turn these into whole strings with %1 placeholders so translators can reorder them. That would touch every place that builds them, though, and would change msgids that existing translations already key on. I would rather keep the source strings as they are and attach //: translator comments. lupdate picks those up from the line just before the QT_TRANSLATE_NOOP, so each comment sits directly above its constant. Each note gives a concrete finished example, such as "Upper limit for 160M received" or "Error opening /dev/ttyUSB0", so the translator sees both the spacing and the order. Strings that are already complete sentences, like AntennasWritten or CivError, need no note. CivZero is not translated at all.

The same problem shows up elsewhere, so I'll give those the same treatment. The ConnectedAt and Baud pair in another header wrap a rate, as in "Connected at 19200 baud". The "Band " cell of the CLI's showTable is joined to a band name. That one is a QCoreApplication::translate call, so its comment goes on the line right before that call inside the row list. It is worth looking for other joined fragments I haven't caught yet.

None of this changes behaviour. The check is to run lupdate and see that each of these messages in the .ts file now carries its extracomment and the msgids are unchanged, so current translations still match. A build check confirms nothing else moved.